The exact-match VLOOKUP benchmarks (numeric and text) pass a flag that silences every failure report, because many of their lookups correctly return #N/A. The flag hides all failures, not just the expected ones. If a change to the lookup code made it return wrong errors, or made every lookup fail, the benchmark would still run quietly and report misleading timings. The benchmark should know how many failures each fill should produce. It should stay quiet when the count matches and print the actual and expected counts when it doesn't. That way timing runs also check correctness.

Today `CalculateAll` bumps the workbook's recalc stamp and walks every cell with a formula. It counts those whose `GetValue` does not return 1, and prints "N formulas failed" to stderr unless `quietFailures` is true. `Run` passes that bool through. The two exact-lookup benchmarks set it to true because their misses come back as #N/A. The suppression is all-or-nothing. Once the flag is on, there is no difference between the normal misses and a regression where every lookup errors out, or where hits that should succeed start failing. For the exact lookups I actually care whether the engine finds the right rows, and a silent benchmark can't tell me.

The fix is to replace the bool with the number of failures I expect. `CalculateAll` takes `int expectedFailures` with a default of 0 and reports only when `failures != expectedFailures`. The message gives both numbers so the size of the drift is visible. `Run` takes and forwards the same int, also defaulting to 0. Every other benchmark keeps its current behaviour, because a nonzero failure count was already reported for them, and 0 expected means exactly that. I could have kept the bool alongside a count, or added a tolerance. But the fills are deterministic, so an exact count is the strongest check and the simplest one.

Working out the count: the lookup keys are 29r + 1. 29r + 1 is 2r + 1 modulo 3, so it is a multiple of 3 exactly when r ≡ 1 (mod 3), i.e. r = 1, 4, 7, and so on. Going by the existing fills, only multiples of 3 appear in the table, so those rows hit. Over 1,000 formulas that gives 333 hits and 667 misses. I should re-check the range of r that `ExactLookups` and `ExactTextLookups` actually loop over, and the keys they put in column A. Being off by one row at either end would change 667, and then every run would print a false alarm. The text variant builds "KEY" plus the same number, so it should match the numeric count only if its key column is built the same way. That also needs a look.

I'll put a comment on the two benchmark lines explaining where 667 comes from. Otherwise the constant looks arbitrary. I'll also drop the older comment above `Run` about quiet failures, since it no longer describes the parameter. The comment on `CalculateAll` should say that failures other than the expected number are reported.

To confirm it, I'll run both exact-lookup benchmarks and make sure nothing goes to stderr. Then I'll change the expected count by one and check that the message appears with both numbers. The sorted lookup and sum benchmarks should stay silent at the default of 0, which shows that none of their formulas fail.